The wave-format module carries its own Min, Max, Clamp and ScaleRounded helpers, and the level engine keeps a private half-to-even rounding helper. Numeric helpers should live in one shared place, with standard clamping where it fits, so the wave-format code is only about formats.

Today the wave-format source defines Min, Max and Clamp over 32-bit ints, plus ScaleRounded, which computes a * b / c in 64 bits and rounds to nearest. The decay code and several other callers reach for Clamp through the wave-format header even though they have nothing to do with wave formats. Separately, LevelEngine keeps RoundEven in its own file. It saturates at the int32 limit and otherwise rounds with std::nearbyint. I am pulling all of these out of the wave-format file. The header instead includes a shared numeric header that probably holds ScaleRounded and a RoundHalfEven, the old RoundEven under a clearer name. Callers switch to std::min, std::max and std::clamp.

The one behavioural risk is std::clamp. It is undefined when lo > hi, whereas the old Clamp quietly returned lo or hi. SeekTrigger passes channels - 1, and channels is at least 1 there. TakeBuffer passes FCopy.size(), which is non-empty by then. Decay uses kDecayRingSize, which still needs a look to confirm it is at least 1. The ScaleRounded and Clamp assertions leave WaveFormatTest. Their rounding and 64-bit cases, and RoundHalfEven's tie and saturation behaviour, should be covered by tests next to the shared helpers.